The quick scan and the express scan sometimes refuse a scanned piece with "Negativer Bestand ist nicht möglich!". This happens when the record's correction (IVkor) is larger than the stock plus the scanned quantity. A scan only adds pieces, so these two scans should count regardless of the correction. They must still refuse a quantity that goes over the maximum count ("Mengen-Eingabe zu groß !").

In SSCAN the pending quantity for a linked main article and the pending quantity for a new record both go through counting::refuseCount(owner, q). XSCAN sends its single piece through the same check. That check first compares IVSTK + q with IVkor and only then tests kMaxCount. So a record whose correction is ahead of its stock cannot be scanned at all, although a scan only adds a positive quantity. The manual count paths still need the negative-stock rule, so I don't change refuseCount. I also don't want a bool parameter on it. I would rather split out the upper-limit test as its own entry point that refuseCount then calls, so both paths show the same message and both compare against kMaxCount at the two count decimals. That way a total landing exactly on the limit is not refused because of a binary fraction.

At the three scan call sites I swap in the upper-limit-only check. The pending > 0 guards and the "refused: nothing stored" branch stay as they are. Tests should cover three cases. An XSCAN on a record with IVkor above IVSTK + 1 now stores the piece. An SSCAN with a pending quantity that pushes IVSTK past kMaxCount is still refused with the too-large message and leaves IVSTK and IZAEH unchanged. A count summing to exactly kMaxCount is accepted.